When the stored report folder is 199 characters long, the report window's folder box loses the closing backslash that the program appends to it, and so cannot show the full path the report is written to. The box's character limit is meant to stop the user typing too much, not to cut a path the program fills in itself. A 199-character folder should show with its trailing "\" and the report should still be written into that folder.

Today makeStorable calls setMaxLength on the box and installs a StorableValidator that only checks whether the text is storable. Qt's maxLength truncates every setText, including the program's own. So the folder read from the administrator file, plus the "\" the window adds, is probably cut back to the limit. The trailing backslash is dropped, and what follows from the box's text may be wrong too. I want the limit to apply only to input. I will drop setMaxLength and let the validator enforce the limit itself. It refuses an edit that makes the text longer than the limit and beeps, so an oversized paste is refused whole rather than cut. Shortening an already long text stays allowed. Qt also validates the standing text on Enter and on focus-out, so the validator tracks the previous text through textChanged and accepts it unchanged. A put() method sets a putting_ flag around setText, and putText goes through it. The report window's code that fills Opz_KOV_3 probably needs to switch from setText to putText; I still need to check every place that fills a storable box.

The test builds a folder of exactly 199 characters and creates that subfolder. It runs a report and checks that Opz_KOV_3 holds the folder plus "\" and that the report file lands inside the subfolder.